Printed test reports look cramped and uneven. On printers that can print almost to the paper's edge, the form runs right up to the edge of the sheet. Every labelled field gives exactly half its width to the label, so short labels waste space, value boxes are squeezed, and long labels are cut off. The size-distribution chart's texts come out smaller than the form's own texts. The report should always keep a clear white margin, give labels only the room they need within sensible bounds, and print the chart's texts at the same size as the form's.

Today `paintPage` takes `page.printable` as the area and fits the form into it: full width or full height, centred across. The printable rectangle is whatever the driver reports. On a device with a narrow unprintable border, the form's frames end a few millimetres from the paper's edge, and the page decoration along the right edge crowds against it. I want a fixed minimum margin of 0.6 inch (15 mm), converted through `page.dpi`. I intersect the printable area with the paper rectangle inset by that margin. That keeps both constraints: never outside what the printer can reach, and never closer to the edge than the margin. I need to check that `page.paper` and `page.printable` use the same device coordinates, because the intersection only makes sense if they do.

The label problem is in `cell`. It sets `labelWidth` to half of `box.width()` for every labelled control, whatever the labels contain. Columns of short labels such as "pH" get a wide empty gap, and their value boxes lose the space. I don't want to size each cell on its own, because the value boxes within a column would then start at ragged positions. So I compute one label width per column before the rows are measured. Each width starts at 0.35 of `cellWidth`. It grows to the longest label's advance plus 16 units and is capped at half the cell. The floor means most groups' boxes still line up across the sheet. The cap keeps the current half-width as the worst case, so no value box gets narrower than it is now. Check controls lay out their own text, and empty labels take no label column, so neither counts toward the width.

Cells are placed column-major, at index `c * rows + r`. The column of cell `i` is therefore `i / rows`, which must match the loops that measure and draw. `cell` now takes the column's width as a parameter, for both the measuring pass and the drawing pass, so the two agree on heights. Inside `cell`, an unlabelled field still resets the width to zero, as before, so its value box keeps the full width. A label longer than half the cell still wraps or clips as it does today. I'm not changing that.

For the chart, `paintChart` passes no scale, so `ChartPainter` lays the chart out one layout pixel per form unit. The chart's own font sizes then come out smaller than the form's 15-unit text. I pass a fixed `chartScale` of 1.25. The chart is then laid out in fewer, larger units and its texts match the form's. This sits alongside the change of `ChartPainter::printScale` to dpi / 96. The report already draws in form units under its own transform, so it wants a fixed factor relative to those units, not the printer's scale.

One edge case is a printable rectangle that barely overlaps the inset paper. The intersection could then be tiny or empty, giving a near-zero `scale`. Real printers probably never report that, but I'll keep it in mind. `std::max` already guards the height against zero.

A test should pin down that the form's painted bounds stay at least 0.6 inch inside the paper on a device with a full-bleed printable area. It should check that label widths stay between 0.35 and 0.5 of the cell, and that a short-label column gives its value boxes more room than before. It should also confirm that the preview still renders every sheet.